The exchange driver loop asks every running job whether it is still wanted on every wake. That check usually takes the control model's lock, so a busy loop contends heavily. Running jobs should be checked for abandonment at the same steady rhythm as queued ones, with no added delay when stopping.

Right now `Drive()` walks `running` on each pass and calls `r.job->wanted()` for every entry, every time the loop wakes. Queued jobs are treated differently. They are only rechecked under `mutex_` when `stopping` or when `now - lastScan >= kQueueScan`, and that same block is where `lastScan` moves forward. Because `wanted()` usually takes the control model's lock, the running-side check is the costly one, and it runs as often as transfers wake the loop. I will compute a single `scan` flag near the top of the loop, from `stopping` or from the interval having passed, and update `lastScan` right there. Both the running loop and the queue block will then use that flag. The alternative is to give running jobs their own timestamp, but that adds a second clock for the same question, and the two scans could drift apart.

`stopping` has to keep forcing a scan, so that shutdown gives everything up at once. `Overdue` is cheap, so it should still run on every wake, and this keeps timeouts exact. One cost is that a running job that stops being wanted can now take up to `kQueueScan` to be given up. A test should pin down that `wanted()` is not called on wakes between scans, that an unwanted running job is finished with `GivenUp` once the interval has passed, and that stopping finishes everything straight away.